When I pick a projection from the menu, accept its first dialogs and then cancel a later one, the design values come back as they were. The map drawn afterwards, though, can differ from the one drawn before I opened the menu. Backing out of a projection chain should leave no trace: the next drawing must match the earlier one pixel for pixel, and no message box should appear. This must hold for every projection family and for every kind of chain: conic, interrupted, and UTM.

An existing test already checks that dialogs left unfinished put the projection back, and it compares the design values. That comparison does not cover what the user actually sees. Some things that feed into drawing probably sit outside the values it compares. One candidate is state derived when an intermediate dialog is accepted. Another is the per-lobe graticule that a drawing run leaves behind for interrupted projections. When the chain is cancelled, the values are put back, but the derived state may keep what the accepted dialogs set. The next DrawMap then renders a different map. I still need to trace which pieces escape the restore, in the menu handler and in the conic, interrupted and UTM dialogs.

I would rather make the cancel path restore, or re-derive, everything drawing depends on. Patching each dialog's Cancel handler would not generalise to the next dialog someone adds to a chain. A single snapshot taken before the chain starts, or a recompute from the restored values, puts the guarantee in one place.

The edge cases come from how the chains are built. An interrupted previous projection matters most, because a drawing run leaves the last lobe's graticule in place. So the test chooses the previous projection a second time after drawing, and only then records the values. UTM has a three-level chain (spheroid, parameters, coordinates). Conic and Mollweide have two levels (bounds, then standard parallels or interruptions). Vertical perspective and Gnomonic have their own parameter dialogs, and Albers is a conic. A chain equal to the previous projection is skipped, since re-choosing it is not an abandonment.

The test should loop over one projection from each family as the previous choice, and over the three chain kinds. It should draw once and keep a copy of the area's picture. It should then script the dialogs: accept the first ones, cancel the last, then cancel each one beneath it on the way back. After that it triggers the chain's menu action. It should assert three things: DesignValues are unchanged, a fresh drawing equals the saved image, and the message-box log is empty. The data comes from a real map file with the window exposed, so the image comparison is meaningful.